LoadFG carries its own copy of the run-query, fill-grid and report-failure sequence that the other grid loaders also repeat. The copies have drifted: LoadFG forces drawing back on rather than restoring the grid's earlier state, and it builds its fetch-failure message inline. LoadFG should load results the same way the other loaders do, so a fix in one place reaches them all. Its visible behaviour must stay the same: append when keep is set, display-formatted dates, progress feedback, and true only when rows arrive.

Today LoadFG runs pvSQL through sqlexec::run and logs under "LoadFG\npvSQL:" plus the SQL. It turns drawing off and clears to FixedRows unless keep is set. On the first record it sets the column count and feeds a ListCellTexts with display dates and the caller's progress to addRecords. When there is no record it checks lastError and builds a Failure with code -2147467259 itself. It then resets the progress panel, forces drawing on, selects the first data row and reports any failure. FGLoad and FGLoadRow carry near-identical copies, which is why the details differ between them.

I am folding all three into one loadGrid driven by a GridLoad description: a logged name, Replace, Append or CurrentRow, whether the column count follows the result, which row becomes current, and optional cell texts. LoadFG then just builds its ListCellTexts, picks Append or Replace from keep, calls loadGrid and keeps its own progress-panel reset. Leaving that reset in LoadFG keeps progress handling out of the shared loader, since only this caller has a panel. Its return stays fetched && count > 0, and the sqlexec and QSqlError includes go.

There are small shifts to check. The logged text now comes from loggedWithSql, so its layout may differ from the old "\npvSQL:" form. Drawing is restored to whatever it was, not forced on. The no-record error check goes through fetchFailed. The ListCellTexts is now built even when the result is empty; its constructor probably has no side effects, but that needs a look. Tests should pin down that keep appends while the default replaces, that an empty result still clears the grid, that the first data row becomes current, and that a failing statement is reported and returns false.